When the runner stops on a fault, the report tacks the word and line on after the whole explanation. The result reads badly, as in "data stack underflow: more cells taken than were on the stack in DROP". The stdout report and the stderr error line should both read fault name, then where it happened, then why: "data stack underflow in DROP (line 2): more cells taken than were on the stack". That way a user can find the failing word at once.

Today each fault kind has one text, which for most kinds joins its name and its explanation with a colon. The report then adds " in WORD (line N)" after it, so the location lands after the explanation. The stderr line has the same shape. The fix is to keep a fault's name and its reason as two separate pieces. The report can then put the word and line between them. I prefer this to cutting the string at the first colon. Some texts carry no reason at all, and a split at run time would break as soon as a name holds a colon of its own. While I rework the texts, each fault gets a short reason, so every message has the same three parts.

The CLI test for the "fault" case has to pin down the full line. That is "Stopped: fault: data stack underflow in DROP (line 2): more cells taken than were on the stack" followed by a newline, with the called-from lines after it. Its stderr fragment, "prog.4th:2: error: the program faulted: data stack underflow", still matches as a prefix. I also put braces around the `EXPECT_EQ(out, "")` under the status check. The gtest macro probably expands to an if/else, and a bare single statement under an if can draw a dangling-else warning.